When a common-point file lists the same station twice, for example re-measured a millimetre away or under a second name, the triple search can pick a triple that holds both copies. Two points at one spot fix no rotation. Such a triple soaks up every error, closes deceptively well on its left-over equations, and wins the search while producing badly wrong seven parameters. The search should never choose a triple containing one station twice. Both the fast search and the literal search should skip such triples, and they must still give the same result as each other.

Today both FindBestTriple and FindBestTripleLiteral walk every triple i < j < k. The only filter before solving is IsDegenerate, which by design uses exact comparisons. It rejects only points that coincide or are exactly collinear in the computed values. Two entries a millimetre apart are neither, so the triple is solved. Because the pair pins nothing about rotation, the solve can fit the remaining equations almost perfectly. The misclosure |b(8)| + |b(9)| comes out tiny, and Consider keeps that triple. Loosening IsDegenerate is the wrong lever: its comment says nearly collinear triples are meant to be solved, and that exactness should stay.

What is needed is a notion of "the same station" with a scale-aware tolerance. I'll take the plan extent E, the diagonal of the bounding box of all (x1, y1). Two points count as one station when their plan distance is below E / 1000. A relative threshold works for local grids and large surveys alike, with no unit assumption. I compute the pairs once per search in a small class, RepeatedStations. It is O(n²) over pairs, which is cheap next to the O(n³) triple loop. It stores, per point number, a sorted list of partners (slot 0 unused). Same(a, b) is a binary search on that list, and there is an Any() flag. With fewer than two points it returns early with empty lists. A single-point extent of zero would otherwise make the limit zero, and nothing is strictly below zero anyway.

In the literal search I just test Same on all three pairs before IsDegenerate. In the fast search I avoid three lookups per k. I keep a counter array near indexed by point. Entering i adds one to each of i's partners, entering j adds one for j's, and both are undone on the way out. Then near[k] > 0 answers "k is one station with i or j" in constant time. If near[j] > 0 when j comes up, every k under that pair is rejected. I still have to tick the ticker once per skipped k, so t stays in step with the literal search. Tie-breaking by earliest t and the progress count depend on that. Counters rather than booleans matter because partner sets of i and j can overlap.

Edge cases: partner relations need not be transitive, so three close points can form a chain. The pairwise check still rejects any triple containing a close pair, which is what I want. The x2 values play no part in the test, only the plan (x1, y1) positions. The ordering of checks keeps both searches bit-for-bit equal, because a skipped triple never reaches Consider in either.

The header comment on FindBestTriple should list repeated stations among the triples passed over silently. The header also needs <vector> for the class. Whether the form code wants to warn the user when Any() is true still needs a look.

Tests should pin the threshold directly. With points spanning 0..3000 by 0..4000 the extent is 5000 and the limit is 5. A point 4.99 away pairs, one 5 away does not, and Same must be symmetric. Height alone must not separate points. A second test duplicates each station of the example file, shifted by a millimetre and renamed. It checks that neither search picks both copies, and that residuals on the other points stay close to those of the unmodified file.